In OnPrepare, the main-package and delta-package updates each repeat the same sequence: show the version line, start a statistics record, show the release text, run the update, then finish the record. Fold this into one shared helper so the two paths cannot drift apart as they change.

Today OnPrepare has two near-identical blocks, one for NeedMain and one for NeedDelta. Each sets labelFeature to VersionLine(info.versionName) and calls BeginUpdateResult on a local UpdateResult. It puts info.text into textUpdateDetail, calls the kernel's UpdateMainPackage or UpdateDeltaPackage, and passes the result and the matching object code to FinishUpdateResult. Only the kernel call and the object constant differ. I'll add a private member on MxUpdateWnd that takes the MainPackageInfo, a pointer to an MxUpdateKernel member function returning int, and the object code, and returns the UpdateResultCode. The header needs MxUpdateKernel.h for those types.

A member-function pointer is simpler than a lambda or std::function here, since both calls have the same signature. The helper fetches the kernel itself through GetUpdateKernel(). I keep the null checks on both controls and the order of UI updates, record start and finish. The failure handling, and the version stamp after a delta succeeds, stay at each call site. A test should check that each path still records the right object code and returns the kernel's result unchanged.